Loading a read-out log today opens whatever sits at its path. A FIFO there hangs the program, a link to a device can fill memory, and a link to a file elsewhere shows foreign contents. Saving can write through a link to somewhere outside the site folder. Loading should read only a regular file, and should fail with the usual French error naming the file. Saving should replace whatever sits at the name, never write through it.

The header says LoadReadoutLog throws ReadoutFileError when the file is missing or unreadable. It says nothing about what kind of file it is, so a FIFO, a device or a symlink at the path is probably just opened and read. SaveReadoutLog already goes through a temporary file, so a failed write leaves the old file whole. Whether the final step lands on the name itself or follows a link still needs a look in the implementation. I want loading to refuse anything that is not a regular file, without following links, and to do this before the open blocks on a FIFO. Saving should create the temporary file beside the target and rename it over the name, so a link or FIFO there is replaced and not written through.

I am updating the header comments to say this. Tests need a parameterised read case for a FIFO, a link to /dev/null and a link to a file outside the folder. Each should throw an error naming the file. The FIFO case should be guarded so a regression cannot hang the test. A save case should check that the link's target is untouched.